The sign finder misses signs drawn with the other hand. Someone who writes a sign left-handed gets the right-handed dictionary entry ranked low or not at all, because nothing compares the target's mirror image. The command-line tools `find`, `similarity` and `evaluate` should be able to match mirror images, controlled by `--mirror` and `--no-mirror`. In `find` and `similarity` it should be on by default. `find` should mark results that matched as a mirror image. Similarities should read as percentages, with the same sign at 100 %, not as raw decimals.

Right now `signFromArgument` turns an FSW string into a sign by itself. For each FSW symbol it calls `ISWA::make`, reports "no image for symbol" when that fails, moves the symbol's rect to the FSW coordinates and appends it. `findCommand` calls `findSimilarSigns(*target, limit)` and prints each similarity with `%.3f`. `similarityCommand` compares `SFSign::fromSign(*a, false)` with `b` and prints `s.total` beside shape+location and movement. `evaluateCommand` runs through `SignFinderTest`. None of these can try the mirror image of the target.

The finder now supports mirror matching. `findSimilarSigns` takes a `matchMirrorImages` argument that defaults to false. `SFResult` carries a `mirrored` flag, and its `similarity` is the score with 1 for the same sign. `SFSimilarity` has `score` and `mirrored` next to `total`. The evaluation class is now `FinderEvaluation`, which has a `matchMirrorImages` member and lives in `finder/FinderEvaluation.h`. Fsw has moved under `document/`. So this file must switch to the new names and let users reach the mirror behaviour.

I'll add one helper that reads both `--mirror` and `--no-mirror` and takes a default, so the three commands parse the option the same way. If both flags are given, `--mirror` wins. `find` and `similarity` default to on, because matching the other hand is what a user searching for a sign wants. `evaluate` defaults to off, probably so that its reports stay comparable unless mirroring is asked for, and the value is passed to `tester.matchMirrorImages`. In `similarity` I won't score both orientations and compare them here. I'll build `first.mirrored()` only when mirroring is on, hold it in a `std::optional`, and pass a pointer or null to `SFSign::similarity`. That keeps the "better of the two" rule, and which side won, inside the finder. The output then shows the score as a percentage, adds "(mirror image)" when the mirror won, and keeps shape+location and movement as `%.3f`. Only SIGN_A is mirrored, after arrows are integrated when that is on.

For FSW input, the hand-written loop is replaced by `Fsw::toSign`, which collects problems in a list. The CLI prints each problem prefixed with the argument text, so the CLI and the rest of the application share one conversion. I still need to check that `toSign` places symbols the way the old `moveTopLeft` code did and skips symbols without images, so that the existing "not an SWML file with a sign nor an FSW sign" check still fires for empty results.

`find` gets a new last column, "mirrored", which holds "yes" or stays empty. Every row keeps the same number of tab-separated fields for scripts that read them. Scripts that read the similarity column will see percentages instead of three-decimal fractions. That is intended, but it should be stated in the help. The usage messages and the `QUABE_CLI_COMMAND` descriptions must list the new option, explain that the same sign is 100 %, and explain the "mirrored" marker.

Tests should check several things. A left-handed FSW sign searched with `find` should return the right-handed entry marked "yes", and should not return it with that mark under `--no-mirror`. `similarity` of a sign with itself should print 100 % without the mirror note. `similarity` of a sign with its mirror image should mention the mirror image by default and score lower with `--no-mirror`. `evaluate` should leave mirroring off unless `--mirror` is given. An FSW string containing an unknown symbol should report the problem text from `toSign`.